The server connection dialog's address field still validates input with the legacy QRegExp classes. It should move to QRegularExpression, the same as the other settings dialogs. Users must see no change: the same host and socket addresses must be accepted, including non-ASCII letters and digits, both while typing and when the dialog checks them.

Right now the constructor builds a QRegExp from validate::hostsocket::REGEXP and puts a QRegExpValidator on the line edit. The header stores and exposes that QRegExp through regexp(). The server settings dialog is already moving its login and password patterns to QRegularExpression, so this field is the last one left on the old class. Swapping types is not enough. QRegExp's \w and \d matched Unicode characters, while QRegularExpression matches ASCII only unless it gets UseUnicodePropertiesOption. I set that option so the same addresses pass, and I leave a comment saying why.

I use a dedicated HostValidator rather than a plain QRegularExpressionValidator. Its partial-input handling probably needs to match what QRegExpValidator gave this field, so that a half-typed host still reads as intermediate. The header's member and regexp() accessor change type. Anything that calls regexp(), such as check() and the tests, still needs a look, because QRegExp::exactMatch anchored the match and QRegularExpression does not. Tests should pin down three things: a hostname with non-ASCII letters and digits is accepted, a prefix being typed is intermediate rather than invalid, and clearly bad input is rejected.